The application-level tests reach into the main view through a set of per-widget getters (the limit edit, the mask combo, the dupe and quit buttons and so on). Those getters exist only so tests can poke at controls, and they tie every test to the view's internal layout. I want these tests to locate each control the way the dialog itself identifies it, by its resource ID, so the view need not keep a test-only accessor for every widget. Behaviour under test must stay exactly the same. The shared GUI test-application helper should also live with the other shared test support.

Right now the app tests drive the form through accessors on the view: `app->View()->LimitEdit()->setText("33")`, `MaskCombo()->setEditText(...)` followed by `AddToHistory()`, and `QTest::mouseClick` on `QuitButton()` or `DupeButton()`. The view tests, the fault tests and the stress test do the same with `StatusLine()`, `OrderList()`, `ResultList()`, the date edits and the check boxes. Every one of these getters is a hole in the view made for tests. Each new control means another getter, and renaming one means touching the view's public interface.

The controls already carry identities: the dialog knows them as IDC_LIMIT, IDC_MASK, IDC_QUIT, IDC_DUPE, IDC_STATUS and the rest in `res/ResourceIds.h`. So the cleaner route is a small shared test helper that searches a widget's children for the one tagged with a given ID and casts it to the expected type. A call then reads as "the QLineEdit with IDC_LIMIT inside this view". I prefer this to keeping the getters, because it couples tests only to the resource IDs, which are stable by design. I also prefer it to looking widgets up by object name through `findChild` directly in each test. Doing that in every test would repeat the type cast and the null handling, and it would invent a second naming scheme beside the IDs.

In this test file, I include `res/ResourceIds.h` and the new helper, and replace each getter call with a lookup on `*app->View()`. The helper takes a reference, so I dereference the pointer the app hands back. Calls that are about the view's state rather than a specific widget stay as they are: `RunningWorker()` here, and `IsBusy()`, `StatusText()` and `ButtonCaption()` elsewhere. The other suites get the same treatment, including the stress test's connection to the status line's `textChanged` and the fault test's kill-on-status hook.

The fixture here currently calls `GuiTestApp()` in `SetUp` to make sure a QApplication exists before any widget is built. I'm moving that helper from `tests/controls` to `tests/support`. In this file I drop both the include and the call, leaving `SetUp` as just `RegistryFixture::SetUp()`. The stress fixture loses its call too, although it still includes the relocated header. I still need to confirm what guarantees the application object exists before these tests construct widgets, probably the shared test entry point or a fixture. If nothing does, the first widget would fail to construct. The view test also needs `<QApplication>` spelled out, since it uses `QApplication::focusWidget()` directly.

Edge cases matter in the helper. If no child carries the ID, or it carries the ID but has a different type, the test must fail loudly rather than dereference null. A mouse click on a null pointer would be a confusing crash, not a clear message. Lookups should search recursively, since controls may sit inside layouts or group boxes. If two widgets ever shared an ID, the result would be ambiguous, so the helper should probably treat that as an error. Lookups happen repeatedly, even inside the stress loop. They are cheap next to a search round-trip, but I won't cache widget pointers across app restarts, because the view is rebuilt each time.

The tests themselves should pin down the same outcomes as before: quitting saves "33" into the limit and ends the loop with no shell icon left; a settings directory deleted mid-run causes no message boxes; a quiet quit keeps "many" silently; a quit mid-search stops the worker within the existing 500 ms bound. Passing unchanged against the ID lookups is what shows that the IDs are wired to the right controls.